A parsed show is called a "spec" throughout the show code: ShowSpec, PageSpec, ContentSpec, ShowSpecResult, and the show/show_spec.h header. The names read as if they describe a file format, but they are really the in-memory model that the parser builds and the timeline and board service consume. The wanted outcome is that the show, its pages and their content are called models everywhere they are used. The timeline, the board service and the tests should all use that naming, and no behaviour should change.

The timeline header includes show/show_spec.h. ShowTimeline's constructor takes a const ShowSpec& and copies refresh, blank and repeat from it. MakeTimeline walks spec.pages, and each PageSpec gives its first and optional second content, plus the seconds used by PageLength. OnePageShow builds a ShowSpec holding one PageSpec from a ContentSpec, and the comments at the top of the file and above MakeTimeline talk about the spec. The plan is a pure rename: the header include, the parameter names, the types and the comments all switch to show_model.h, ShowModel, PageModel, ContentModel and model. I can't simply leave the old names as aliases, because then two vocabularies would live side by side and the muddle would only grow.

Other code has to follow. In the timeline source, the constructor, MakeTimeline, MakeBlankTimeline (which passes a default ShowModel()) and OnePageShow all change. In BoardService, Made, JsonContent, PictureContent and TextContent use the new types, and ShowModelResult becomes the type returned by ParseShow. The show-file tests change too. The header itself and the parser probably need renaming as well, and I'll check for any remaining uses. The Polish error messages, such as "Strona N" and "druga tablica", stay exactly as they are. No new test is needed: the existing parse and timeline tests, for example the one checking LitCount equals 128 * 32, should pass unchanged once they compile against the new names.